The About window and the other small info window look wrong in a dark appearance. Their labels use fixed dark grey and blue-grey text, and on a dark window background that text becomes hard to read. The text should keep its usual colours on a light window and turn lighter on a dark one. Separately, the copyright/legal line in the About window can be too wide on Linux, where DejaVu Sans is the usual face, and it wraps out of sight. It should fit on one visible line.

Today each of the two windows has a makeLabel helper that creates a plain QLabel, sets plain-text format and no text interaction, and writes one fixed colour into WindowText for the Active, Inactive and Disabled groups. That colour never changes, so when the parent palette switches to a dark Window colour (the About window already swaps its logo for the inverted one in that case), the text stays dark on dark. Patching palette-change handling into both windows would duplicate logic. I'd rather have one small label class that is built with its base colour and works out its WindowText from the window it sits on: the base colour on a light window, a lightened version on a dark one. Both helpers then construct that label with the colour. The plain-text and no-interaction settings probably belong inside the class too, so I drop those calls here, and the per-group palette loop goes.

For the legal line, I lower kLegalPixels from 11 to 10, the small system font size. DejaVu Sans is wide, so 11 pixels can overflow the label frame. Tests should check that the legal text's horizontalAdvance fits within StaticText1's width and that the font height fits its height. They should also check that on a dark window the name and version colours have lightness above 150, and that the exact original colours come back on a light window.